The tests for the Targets page check how the side controls follow the list selection in scattered, uneven pieces. One test covers a single target, two targets and an empty selection. Another covers only the target of corrected rings. Several combinations are never checked at all: whether Delete is enabled, whether a type edit leaks into a multi-selection, and a corrected target selected together with a plain one. I want each kind of selection checked the same way, against the same full set of controls. I also want the list-text and deletion checks kept, but in tests where they fit.

Today the selection behaviour is spread over two tests. The first adds a target, names it "Door" with score -7 and checks the list text. It then selects two rows and checks five things: the fields are empty, the props frame is disabled, Duplicate is enabled, SelectedTarget is null, and the scene has two selected items. It forces the frame back on and shows that typing a name does not reach the first target. Finally it checks that a single row fills the name and enables the frame, and that an empty selection disables Duplicate and Delete. The second test makes a target of corrected rings. It checks that the frame and Duplicate are off for it, that a type change is ignored, and that deleting it together with a plain target clears both.

The problem is uneven coverage, not a bug I can point to. Each case asserts a different subset. Delete's enabled state is checked only for the empty selection. The score field is checked only for two rows. A type edit against a multi-selection is never tried. "Corrected among others" only has Duplicate checked before the delete. Adding more ad hoc asserts would keep the pattern uneven. So I want one data-driven test over three targets: rows 0 and 1 plain, row 2 corrected. Each row gives the selected rows, the expected name text, and whether the props frame, Duplicate and Delete should be enabled. The cases are one target, two targets, the corrected one alone, the corrected one with a plain one, and nothing.

For every row the test should pin the name field and the score field's emptiness together, since a selection that owns the fields fills both. It should also pin the three enabled states, SelectedTarget (the target only when exactly one row is selected), and the scene's selection count. Then it forces the frame on, types a name and picks type index 1. A target counts as edited only if props is true and its row is selected. Edited targets must carry the new name and StartButton. Every other target keeps its name and its type: the corrected one stays CorrectedRings and the plain ones stay Target. I only compare names for the two plain rows. For the corrected row I pin just its type, which is the property the old test cared about.

Two old checks would be lost by this merge, so they need new homes. The list-text check with a custom name and a negative score fits typeChangeKeepsScore. That test can start from "Door" and -7, and after the type goes to StartButton and back it expects the same text. This is a stronger statement of "keeps score" than the plain 7 and default name it uses now. The check that a corrected target can be deleted fits deleteButtonAndKey. There I make the third target a corrected one, delete rows 0 and 2, and also check that FindCorrectedTarget returns null. The remaining target must still be "Target No. 2".

Edge cases to watch: the empty selection expects an empty name and every button off, and after forced edits no target should change. I have to capture Targets() before selecting, so the loop can index targets by row. The two slot declarations need updating to match: the data function and the merged test replace the old pair.

In the game tests I am tightening assertions the same way. A small helper sums up state, start-button text and hit-row count in one string. That way each step compares one line, and a mismatch shows all three at once.